The test doubles for the category-panel suites have built up helpers that only wrap other helpers or that hardly any test uses. These include per-kind script setters, a started flag on the fake task, a public abort, a type accessor and a task list. The extra surface makes the fakes harder to read and keep in sync. Trim them to what the tests need. Assertions should go through the real task-control interface where possible, and the category-panel tests should keep passing without any loss of meaningful coverage.

In the category-panel test, loadStartsScan confirms the scan began with the fake-only isStarted(). The same fact can be read through the interface the page itself uses: GetStatus() should equal TASK_BEGIN once the first report lands. Checking that makes the assertion match what production code observes, and it lets isStarted() leave FakeTask. I still need to confirm that the scan script in that test leaves the status at TASK_BEGIN when the check runs, and not at some later state. Otherwise the comparison becomes flaky.

closingWaitsForRunningTask depends on 150 ms report delays and on timing around ClosePlugin(). It probably overlaps with the page-close suite's freeWaitsForLastReport, which already checks that teardown waits for a task's last report. I plan to drop it, after checking that the stop-by-callback path on close is still covered somewhere. With the helpers gone, the remaining callers across the suites need updating. setImportScript and setExportScript go away in favour of setScript(kind, script), which also lets freeWaitsForLastReport build one script for all three kinds. FakeHost's recoverResults() checks become event-string comparisons, and eventsOffGuiThread() becomes events(QString(), true). abort() moves to private in FakeTask, since the fake's own teardown is probably its only user. The unused type(), tasks() and start's configNull parameter go too. The test to keep is the rest of each suite: it should still build and pass with the same assertions about scripted statuses and host events.